The networking layer sits below ui, yet it follows the application's suspension by asking the ui Application directly, and it seems to check repeatedly rather than being told. Background URL sessions also have no proper way to wake a suspended app. Lower layers should learn every change of the app's state and suspension as it happens, without depending on ui. A background session's events should begin background time and reach the app delegate with a completion that ends that time. This keeps the layering clean and keeps deliveries in step with the app's life cycle.

Today Application keeps m_state and m_suspended to itself. setState only assigns, updateSuspension recomputes m_suspended from the Background state and an empty task list, and beginBackgroundTask clears m_suspended. The net header documents that default sessions follow "platform/ui Application::isSuspended()", and the network-thread SessionState comment calls applicationSuspended "regularly". So the network code depends upward on ui and probably polls it. My plan is to have ui push every change into core::AppLifecycle and have net observe that. I'll add a private publishLifecycle() and call it from every place that changes state or suspension: setState, updateSuspension, beginBackgroundTask and resetForTesting. It maps the two values to one AppLifecycleState. Suspended wins, then Background, then Active or Inactive. Doing it this way keeps the mapping in one place. Sprinkling setState calls at each caller would invite missed paths.

For waking, net cannot call ui either. Net gets a settable handler, and main installs one that calls Application::handleEventsForBackgroundURLSession. That method begins a background task named after the session. It gives the delegate a completion, wrapped in OnceCallback so only the first call counts, and the same function serves as the expiration handler. Ending always hops to the main queue and uses std::exchange on a shared identifier, so a completion that races with expiry ends the task only once. With no delegate, the completion runs at once.

The test should pin down the exact sequence an observer hears at each step. Entering the background yields Background then Suspended. Beginning a task yields Background, and ending it yields Suspended. Entering the foreground yields Inactive then Active, and reset yields Inactive. After each step AppLifecycle::isSuspended() must match app().isSuspended(). The URL-session fixtures install the handler and clear it in TearDown.